Reading an RW5 file copies every record's code, each tag and value, and the note into fresh strings, once per line. Large survey files pay for this allocation churn. Parsing a record should allocate as little as possible, and what the importer reads must stay the same.

Right now Rw5Record keeps its code, its tag/value pairs and its note as std::string. ReadRw5Record already walks the line with a std::string_view, so every piece it finds gets copied out. Value hands back a const std::string& and falls back to a static empty string. I want the record to hold std::string_view pieces of the line it was read from, and ReadRw5Record to take a std::string_view. Value then returns a view, and an empty view takes the place of the static kNone. The catch is lifetime: a record is only valid while its source line lives. The callers I know of in InformationenRead, StationenRead and NeupunkteRead read from S, which is alive for the whole read, so that works. Any other place that builds a record still needs checking.

Wherever a std::string is truly needed, the caller now makes the copy. That covers OemToAnsiText(r.note), the date and time handed to ParseDate and ParseTime, and the mixed conditional for Projekt, which now has to produce a std::string_view on both branches. Callers that pass Value into PlainNumber are fine only if PlainNumber accepts a view or converts from one; that is probably the case, but I still need to confirm it. A test should pin down two things. Every field and the note must come out the same as before, including the trimming of trailing CR and LF. A tag that is missing must give an empty value.